Several setoption handlers (Threads, Contempt, SyzygyProbeDepth, SyzygyProbeLimit) stop a running search before they have worked out the new value. If reading or converting that value fails, for example on a line too long to hold, the search has already been stopped but the option is left unchanged. A setoption that is rejected should leave a running search and all settings exactly as they were.

Right now `onSetOption` calls `stop_search()` first and only then clamps the value: for Contempt, SyzygyProbeDepth and SyzygyProbeLimit the `clamped` call sits inside the assignment after the stop, and for Threads `wanted` is computed after the stop as well. The dispatcher is about to set `badbit` exceptions on the command stream, so a word that cannot be held throws instead of reading as end of line, and the line is answered as too long. That only works cleanly if every handler reads and checks its words before it changes anything. Stopping a search counts as a change, so anything that can fail has to come before it. I probably need to confirm that nothing `clamped` relies on can throw after the stop.

The fix is to compute the clamped value into a local (`wanted`, `contempt`, `depth`, `limit`) first, then call `stop_search()`, then assign. The ranges stay the same: -100 to 100, 1 to 100, 0 to 6, and 1 to `logical_processors()`. I am not wrapping each handler in a try/catch that restarts the search, because a stopped search cannot simply be resumed. Reordering is simpler and keeps the state untouched. Ponder, MultiPV and Logging do not stop the search, and SyzygyPath passes `value` straight to `tb_init`, so those need no change. A test should send an oversized setoption Threads or Contempt during `go infinite` and check that the search keeps running and the option is unchanged. A well-formed setoption should still stop the search and apply the clamped value.